Choosing a font for each character is slow on long non-ASCII text. Nearly every character is drawn by the same font as the character before it, yet each lookup still takes the full out-of-line path through the font set. Asking whether the preferred font has an already-checked character should be nearly free. Results must not change.

Today fontFor is declared in the header and defined out of line. Every call first checks whether `preferred` is a valid candidate index, then calls candidateHas with remember set to true. That in turn looks at the Candidate's failed state and its hasInPlane0 vector before returning the cached answer. The table already stores whether each BMP character was checked, and the answer, so the expense is the path around the lookup, not the glyph probe. I'll make fontFor an inline fast path in the header. For a BMP character with a non-negative `preferred`, it reads a byte directly and returns `preferred` only if that byte is 1. Otherwise it goes to the old logic, renamed chooseFont.

The header can't reach into Candidate easily, so FontSet keeps a parallel vector, hasInPlane0_, of raw pointers indexed by candidate. An entry is null until candidateHas first assigns that candidate's table. candidateHas must grow the vector and store `data()` right after that assign. Pointer stability depends on the table's vector never being reallocated afterward; as far as I can tell it is only assigned once, but that needs a look. The fast path checks the index bound and null, and treats 0 (unknown) or 2 (absent) as a miss. Characters beyond the BMP always take the slow path. A test should confirm that fontFor returns the same result as before in three cases: repeated characters, characters the preferred font lacks, and astral characters.